Indexing a directory currently makes separate trips to the file services: one to list files, one to list subdirectories, and later another to list directory links when a name turns out to be missing. On slow or remote storage this triples the cost per directory. Worse, the link list used for misses can come from a different moment than the file and subdirectory lists, so the view of one directory may be inconsistent. Each directory should be read once, and every answer about it (files, subdirectories, and links used for misses) should come from that single snapshot.

Right now the listing lookup fills a fresh Listing by calling m_files.listFiles and then m_files.listSubdirectories, reusing the m_names and m_error scratch members and ignoring failures apart from skipping the insert. The misses lookup then makes its own call to m_files.listDirectoryLinks on the same path and sets Misses::linksKnown from its result. That is three round trips per directory. Because the links query happens lazily, only on a miss, it can also see a directory state that differs from the one the cached listing recorded.

I want a single listDirectory call on the file services that fills a DirectoryEntries structure with files, subdirectories, directoryLinks and a linksKnown flag. That call probably needs adding or checking in FileServices itself. The Listing will store linksKnown and the links vector next to its entries, and the misses code will copy both from the listing it already holds rather than asking the file services again. I could have kept the separate calls and simply moved the links query up into the listing lookup. But that still means several round trips, and it would not fix the snapshot mismatch as cleanly as one combined read. With the new approach m_names and m_error are no longer used, so they can go, and a reusable m_entries member takes their place. Moving directoryLinks out of m_entries is fine as long as listDirectory clears or overwrites each field on every call. I need to confirm that, because otherwise stale files from the previous directory would leak into the next one.

When links cannot be determined, linksKnown stays false and misses behave as before. Tests should check that indexing a directory calls the file services once, and that the links used for a miss match the ones captured with the listing. They should also cover a listing that follows another directory's listing and make sure nothing carries over between the two.